After an image is opened, whether from the command line or from the File menu, or after a stage is picked in the stage drop-down, keyboard focus stays on the stage list. Arrow, Page and End keys pressed while looking at the picture then switch the stage without the user meaning to. Those keys should go to the shown tab, and the stage should stay as it is.

Today ShowImageState and CBStageChange in TMainForm reset the editors and restart palette animation, but neither moves focus. The CBStage combo box is the natural holder of focus: it had focus when the stage was chosen, and it probably gets it by default after an open. So Down, PageDown, Up and End change its current index, which fires CBStageChange and silently moves to another stage. I'll add one small helper, FocusShownPage, that gives focus to EditPageControl's current widget with Qt::OtherFocusReason. I'll call it from both ShowImageState and CBStageChange, after ResetEditors. I prefer this to filtering keys on the combo box, because the user should still be able to click the list and step through stages with the arrows. Only the focus afterwards should move away.

The test drives all three paths. The first is the command-line open before the window shows, with the window then activated. The second is a Down key sent to a focused CBStage, which must reach stage 1. The third is the Open1 action triggered while CBStage has focus. After each, the test checks that the focused widget exists and is not the stage list. It then presses the four keys on whatever widget has focus and asserts that both Rom().CurrentStage() and the combo's currentIndex are unchanged. I still need to check that the current page always exists when these run.